`pack extract PATCH DIR` only writes into a directory that already exists. Users expect DIR to be created when it is missing, including nested parents, and want a clear message naming DIR when it cannot be created or its path is too long. Error messages about the patch file also print an internal form of the path rather than the form users see elsewhere. They should name the path the way the rest of the tool does, so users can tell which file is meant. The help text should say that DIR is created if missing.

`run_extract` loads the region through `load_region`, returns early when the region holds no patch, and then hands `dir.c_str()` to `payload::extract_payload`. Nothing on this path creates the directory first, so a missing DIR probably only shows up as an extraction failure. That failure is reported against `patch`, which names the wrong thing. The failures inside `load_region` also pass `patch` straight to `fail`. `patch` and `dir` are probably resolved forms of `o.patch_file` and `o.dir`, so the messages show a path the user never typed. The message built by `unreadable` elsewhere is moving to `plat::display_path`, so these messages should go through the same display form via `shown`.

I will prepare the directory inside `run_extract` instead of inside `extract_payload`. The help text says the command does what the installer does, and the installer probably shares that routine. Putting directory creation there would change the installer's behaviour too. The check belongs after the `holds_patch` early return, so a patch that carries nothing leaves the filesystem untouched. Before creating anything, I check that the path fits with `path_fits`, so an over-long DIR gets a clear message and not an obscure OS error. If `make_directories` fails, I report `last_error()` against `o.dir`. An extraction failure is then reported against `o.patch_file`, since `describe(why)` explains what went wrong with the patch.

Edge cases: a DIR that already exists must still succeed, which I expect `make_directories` to allow, though it needs a look. A regular file sitting where DIR should be must produce the "cannot create" message. Tests should cover extracting into a missing nested directory, an over-long DIR, and a patch with no payload leaving no directory behind. They should also pin the exact wording of the `load_region` messages in display form, and the updated help text.